The igraphics_demo tool has no way to ask for help. Running it with --help or -h counts as an unknown argument: it prints a bare one-line usage to stderr and exits with status 2. It should print a usage text that explains each option to stdout and exit with success. Error output should carry the same explanation.

Today the argument loop in main handles --screenshot, --window-png and --quit-after. Anything else falls into the final else, which prints one terse usage line to stderr and returns 2. That includes --help. So a user asking for help gets an error status and no description of what the options do. I want one usage string, kUsage, holding the synopsis plus a short description of each option. The help check goes at the top of the loop, before the value-taking options, so -h or --help where an option is expected prints kUsage to stdout and returns 0. The unknown-argument branch prints the same text with fputs to stderr and keeps returning 2.

I'll follow the pattern the sibling probes use for the same treatment: a shared usage text, help to stdout, errors to stderr. The file probably already includes cstdio, since it uses fprintf, so fputs needs nothing new. A test should check that --help exits 0 with the text on stdout, and that a bogus flag still exits 2 with the text on stderr.